The window tree breaks when spacings or offsets sit at the ends of the int range. A panel given the largest spacing, or a placement offset of the smallest int, can send a child past the range so that it wraps round to the far side. The parent's growth, a window's width, screen-to-client points and row arrangement wrap the same way. A window reaching in from the far left may then draw its outline in the wrong place. Every such result should stop at the end of the range it was heading for, so that layouts built from extreme data stay ordered and drawable.

Placement in the window tree is int arithmetic: a previous window's edge plus the spacing, an anchor plus an offset, a right edge minus a left edge. I believe these are plain additions, so a spacing of INT32_MAX after a window ending at 25 overflows. In practice it wraps to a large negative value, and the window lands at the far left of the parent instead of off to the right. The same goes for the parent growing to take in its children, for GetWidth on a window whose left is INT32_MIN, and for ScreenToClient. The spacings can come from SetSpacing or from data, so these values are reachable.

I want every such sum and difference to saturate. Each one should be worked out wider and then held at INT32_MIN or INT32_MAX. I could instead clamp the inputs, for example by bounding spacings when they are set, the way the theme already bounds its sizes. That fixes only one source: offsets passed to Place, rectangles set directly and coordinates from other data would still overflow. Saturating at the point of arithmetic covers all of them. It also leaves callers that rely on the full range alone.

The cases need care. When the left edge is held at INT32_MAX there is no room for the width, so the window becomes zero wide at the held end rather than having its right edge wrap. A window placed above another with the smallest vertical spacing ends up held at the top of the range. Its height shrinks to whatever fits. Once a window has been held and lost size, a later placement keeps that smaller size rather than recovering the requested one. Parent growth must stop at INT32_MAX, so the panel's width reads as the largest int. ScreenToClient with a far-right point must hold as well. Rows arranged with ArrangeRow using the huge spacing must keep their order left to right. No window may come out with its left past its right.

Drawing also needs attention. A window running from INT32_MIN to 100 has a true width that does not fit in an int. Its reported width should be held at INT32_MAX. The outline still has to be drawn, with its bottom edge on the visible canvas. I think the drawing path should clip the rect to the target before doing any edge arithmetic, so a huge rect cannot wrap and place the edges wrongly.

The same kind of overflow probably exists elsewhere. It likely affects the theme spacings the editor's windows use, the goal layout's pen, the town map markers and highlight, and lot positions from grid points. Each of these should hold at the ends in the same way, and each needs its own look. In the tree itself I will gather the saturating helpers in one place, so that placement, growth, arrangement and coordinate conversion all use them.

The test should build a panel with extreme spacings and check exact rectangles. After a 20-wide window at 5,6, the next window sits at INT32_MAX, zero wide, with the panel grown to INT32_MAX. A window above it is held at the top, and the panel's bottom reaches INT32_MAX. Placing with INT32_MIN offsets should hold at either end depending on the anchor. The test should also check a saturating ScreenToClient, a row arrangement that stays ordered and ends at INT32_MAX, and a far-left window whose width is INT32_MAX and whose outline shows on a small canvas.